TTextChild and TTextAllanChild each set up and tear down the grid's status row by hand, repeating the same sequence of calls in both places. The grid should handle entering and leaving that status display itself, so both windows behave identically and cannot drift apart.

Today both ShowStatus methods switch off automatic fitting, shrink the grid to two rows, make sure there are at least two columns, clear row 1's colour, and put "1" in column 0 and the text in column 1. They blank any further columns and then call FitLayout. On the way back, UpdateDisplay clears the values, resets the column statistics and turns fitting back on. All of this only touches the grid's own public interface, so it belongs in TTextGrid as a pair of operations, ShowStatusRow and EndStatusRow. A free helper or a shared base class for the two children would also work, but it would still leave the grid's status convention spread outside the grid.

The order matters and must be kept. Fitting goes off before the resize, and the column count never drops below two. Column 1 is written after the blanking loop, which starts at column 2. The child windows still own FStatus and FRowsInitialized, because those are their state. A test should check that after ShowStatusRow there are two rows, cell (1,0) is "1", cell (1,1) holds the text, other columns are empty and auto-fit is off. After EndStatusRow, auto-fit should be back on with values cleared.